The RTF writer drops or mangles a good part of a document when it saves. Section layout is lost: later sections lose their own headers, footers and column settings. Footnotes and text boxes do not come out as such. Numbered and bulleted lists lose their list table, so other programs do not see real lists. Non-Latin text, such as Japanese, can come out garbled in a font of another character set. Colours that only a style uses are missing from the colour table. Saving to RTF and reading the file back should keep all of these.

Right now the writer header declares AppendBreaks and AppendSection, which put a page break or a section start ahead of a paragraph or row into a string buffer, plus StartsSection. Apart from that the class has no notion of sections beyond the first, of columns, of footnotes or text boxes, or of lists. WriteChar passes every character through the escaper. A character at 0x80 or above then comes out as a hex byte, and a reader decodes that byte in the code page of the current font, so in a Japanese font it turns into a lead byte and the text breaks. The colour table is built only from paragraphs and character runs, so a colour that only a style uses gets lost when the style sheet is written.

I want section output to be able to write whole groups, such as headers and footers that follow each section's words. So I'll turn the append helpers into Write functions that go straight to the output: WriteBreaks, WriteSection and WriteSectionDefaults. I'll put them in their own source file next to WriteFootnote and WriteTextBoxStart. A string-append approach can't nest a header group inside a section cleanly. SectionsWritten gates all of this, so an option that suppresses sections still gives the old single-section output. BreaksSection covers a column change that needs a new section even when the paragraph does not start one. To avoid repeating a section break, I track the column state in force: FColumnsWritten, FColumnGapWritten and FColumnFlagsWritten. PrepareWrite resets them. It also sets FGlobalSectionID to 0 when sections are written, so headers of later sections attach to their section.

Footnotes need a lookup from a note's name to its data block, built on the first note. They also need a depth counter, so a note inside a note is not written as another footnote. Lists get their own file too. WriteListTable emits the list and override tables. AppendNumbering adds a style's or paragraph's list reference. WriteNumberText writes the visible number for readers without list support. FListsWritten records each list written, keyed either by outline group or by the numbering style's id, and its index plus one is the ls number. The reader side gains matching list destinations, so a round trip can be checked. The paragraph overrides also need WriteLevelEnd, to close list or section state when a level ends.

For characters, I'll add CurrentFontIsAnsi. It treats a font with no charset list as ANSI unless it is a symbol font. Otherwise it takes the first charset and accepts 0 or 1. When the current font is not ANSI, characters of 0x80 and up go out as Unicode escapes. Symbol fonts count as not ANSI, so their characters of 0x80 and up go out as Unicode escapes as well. Fields that span paragraphs (FieldGoesOn) and stored pictures get helpers as well.

Tests should cover a number of round trips: a two-section document with different headers and column counts, a footnote, and a nested note that is not doubled. They should also cover outline and simple lists, which must keep their ls numbers and levels on read-back, Japanese text in a Shift-JIS font, and a style whose colour no paragraph uses.